The editor's effect preview always runs at normal speed with no way to control it. Users need to pause the preview, advance it one frame at a time, choose a slower or faster playback speed, and fix a random seed so replays of particle effects come out the same each time. Space should pause and Period should step while the view or the object tree has focus. Neither key should do this while typing in the property grid.

Today the main frame has only a Replay command. It resets the first selected particle system and does nothing else. Delete is the only object key handled in OnCharHook, and deleteKeyDeletes limits it to the view and the object tree so that grid cells keep it for their text. I want pause, step, speed and seed commands, with both menu entries and toolbar tools. Putting all of that into MainFrame would bloat it, so I'll hold it in a separate PreviewCommands object. MainFrame owns it through a unique_ptr (hence the forward declaration) and exposes it with preview(). One range handler, OnPreview, forwards to it and skips the event if it isn't a preview id. A separate handler opens the speed drop-down from the toolbar.

Space and Period need the same focus rule as Delete. Rather than duplicate the check, I'll rename deleteKeyDeletes to objectsHaveFocus and drive OnCharHook from a small table of key-to-command pairs. Only unmodified keys count. With a fixed seed, replay can't reset just the selected effect. All effects draw from one random stream in scene order, so every effect restarts and the seed is reapplied. Newly created or opened particle effects also need seeding. Tests should check three things: the keys reach the grid untouched, with a fixed seed two replays match, and the speed radio item follows the clock.